The compare command's help text lists the operators lt, le, eq, ne, gt, ge and <, <=, ==, !=, >, >=. It does not mention << and >>. It also does not warn that under the Debian scheme dpkg reads < and > as <= and >=. Users comparing Debian versions need that spelled out so they pick the right operator.

The compare entry in the commands table describes the A OP B form. It lists the word operators and the symbolic ones up to >=. It says nothing about << or >>, and nothing about how the scheme changes what the bare < and > mean. Under dpkg conventions, < and > are the legacy forms of <= and >=, and strict ordering is written << and >>. So a user reading this help under --scheme debian could reasonably write < and expect strict less-than.

I'm updating the description so it lists << and >> as lt and gt. It should also say that under --scheme debian only these mean strict ordering, because dpkg reads < and > as <= and >=. The operator parsing probably needs matching work to accept << and >> and to treat < and > per scheme; I still need to check that. Tests should pin << and >> to strict results under every scheme. They should also show that, under debian, `1 < 1` holds and `1 > 1` holds.